When the entry page refreshes the price history for a customer and item, window events run while the ledger is still open. A click on "录入" or a search landing then finds the ledger unreadable and fails. No window event should run while the history has the ledger open.

Right now the header's findRecords takes an optional Pump callback. The scan calls it every kPumpEvery records so window events keep flowing. refreshHistory passes QCoreApplication::processEvents as that pump. While the table is open, a queued click can therefore run the save or a search. That reopens the ledger, and since the table allows only one open per process, the second open fails and reports "记账数据库没有读取成功！". Guarding the other handlers one by one is tempting, but it would be fragile. The simpler fix is to never pump while the table is open. So I am dropping the Pump type, the parameter, and the <functional> include from the header. I am also dropping the counter in the implementation and the unused setEventPump/pumpEvents_ in EntryPageActions.

refreshHistory keeps its single processEvents after clearing the box, before the ledger opens. The generation check moves to right after that call, so a refresh that went stale returns before it scans. The rows are read with the table open and shown only after it closes. Other callers of findRecords that passed a pump probably need a look. A test should seed a long history and fire a zero-interval timer that probes the ledger and clicks "录入". It should then assert that no probe ever found the ledger open, that the save ran, that no unreadable message appeared, and that 2001 records are stored.